There is no way today for the application to announce its own script classes, such as Comm, LogFile and Timer, so that scripts can create them. It also cannot put its own procedures, such as "loadclass", into the shared System dictionary. Announcing a name twice should fail with a clear message.

The builtin table file has a shared System dictionary and a ClassFactoryDictionary that backs the "Create" namespace. Both are process-wide statics. Nothing in the file lets the application put entries into them under a class name, and there is no check against duplicates. The start-up code needs to announce a fixed set of classes and add a "loadclass" procedure. Without a small entry point it would build TSLScriptClassFactory objects itself and reach into the dictionaries directly. I would rather keep the factory construction and the duplicate rule in one place.

So AnnounceScriptClass wraps the class in a factory together with its parameter and name, and adds it. If HasName already reports the name, it throws "TStorageManager.AnnounceScriptClass: class with name '%s' already announced". That message needs Format, so the file must include text_format.h. IsScriptClassAnnounced and AddSystemProcedure are thin helpers. AddSystemProcedure passes the procedure by pointer, and the dictionary keeps its own reference to it, as it does for each factory, so unlike the class the procedure need not outlive the dictionary. The dictionaries persist across start-ups within a process, so the callers have to skip entries that are already present. Tests should pin three things: a first announcement makes the name creatable, a second announcement raises that exact text, and the added procedure becomes findable in System.